When an error box reports certain codes, it shows no readable text: a DLL whose initialization routine failed (1114), an invalid FORMATETC, insufficient disk space, an invalid class string, a class DLL that cannot be found, and an error in the DLL. These should get plain descriptions so users and maintainers can tell what went wrong.

The kTexts table pairs numeric codes with fixed message text. It already covers Win32 codes such as 126 and 127 (module or procedure not found) and COM HRESULTs such as 0x80040154 "Class not registered". It has no entry for 1114, or for 0x80040064, 0x80030070, 0x800401F3, 0x800401F8 and 0x800401F9. These are exactly the failures a COM snap-in hits while loading and creating objects, so for those codes the user probably gets only a bare number. I add one row per code, using the wording Windows itself uses, so the text matches what people will search for.

I put 1114 next to the other loader errors and the COM codes at the end. That leaves the table out of numeric order, so I still need to check how kTexts is searched. If the search is a linear scan, order does not matter. A binary search or a sorted-order assertion would break. A test should look up each new code and check the exact text, and it should confirm that codes already in the table still resolve.